Deleting a folder tree goes wrong on very deep or hostile trees. Every level of the walk keeps a folder descriptor open, so a deep enough tree runs out of descriptors. The parent of the item is opened by following its full path. The privileged helper has its own copy of the same removal logic, which gives up beyond a fixed depth. I want one removal routine that the app and the helper both use. It should work at any depth, never leave the tree or cross onto another mounted file system, and stop cleanly if the tree is moved while it is being deleted.

Today `Remover::removeAt` recurses. It runs `fstatat` on the name and unlinks anything that is not a folder. For a folder it opens it with `O_NOFOLLOW`, checks that device and inode match what it examined, lists the names through a `dup`'d descriptor, and recurses into each one before `unlinkat(..., AT_REMOVEDIR)`. Each nested level keeps its descriptor open for the whole time the walk is below it. Recursion depth and open descriptors therefore both grow with the tree. `removeItem` trims the path, splits off the last component and opens the parent with a plain `::open`, which follows every link on the way. Crossing a mount is only refused when the caller sets `stayOnFileSystem`. The helper's `removeEntryAt` does the same job in another way: `openat2` with `RESOLVE_BENEATH` and a `kMaxDepth` cut-off that returns `ELOOP`.

I'll turn the walk into a loop over an explicit stack of frames. Each frame holds its folder's names, read in full before anything is unlinked, so an open descriptor is no longer needed to keep reading. Only the deepest `maxHeldDescriptors` (32) frames keep their descriptor open. When a frame deeper than that is pushed, the oldest held one is closed. On the way back up, a closed parent is reopened through ".." from the child, which is always still open, and compared with the identity recorded when the walk went down. If it differs, or cannot be opened, the tree has been moved. I record `EAGAIN`, or the open's errno if it cannot be opened, clear the stack and stop; I do not guess where the walk should continue. I prefer this to raising the depth limit, because any limit still refuses trees that exist. The same scheme is going into `walkTree`, so the two walkers behave alike.

Folders are opened with `openBeneath(..., Mounts::stayOn)` and then checked against the identity from `statx`. `statx` uses `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so looking at an automount point does not trigger it. Staying on one file system becomes fixed behaviour and the option goes away. A subfolder on another device is left in place with `EXDEV`. An item that is itself a mount point relative to its parent is refused outright. Entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` are unlinked without a stat. The rest are stat'd, because a type may be unknown or may have changed since the listing.

Other edge cases: entries that vanish mid-walk (`ENOENT`) are not treated as failures. A folder that cannot be listed is still passed back up, so its removal is tried and its error kept. Only the first error is kept. The public entry point rejects empty names, ".", ".." and names containing '/' with `EINVAL`. The thrown `FileError` now names the path the caller asked for, not the inner entry that failed. System calls go through `sys::calls()` so that tests can fake failures.

The rest of the work is probably in the header. `removeItemAt` and `RemovalOptions` give way to `removeEntry(parentFd, name)`, returning an errno, and to `removeItem` overloads with and without a `ScanRoot`, where the parent comes from `openParent`. Callers that pass options need updating. The helper should drop `removeEntryAt` and its own `openat2` wrapper in favour of the shared code, and `UniqueFd`, `listNames` and `identityOf` move into the shared safe-files module. I still need to look at each caller.

Tests should cover these cases. A tree well over 32 levels deep is fully removed. A subtree moved while its descriptor is closed makes the removal stop with an error and leaves the moved part alone. A mounted folder inside the tree survives and `EXDEV` is reported. Files that disappear during the walk do not cause an error. Bad names are rejected with `EINVAL`. A failing unlink deep in the tree surfaces as the first error.